Clicking a column header in a result list does nothing today. Users want to sort results by name or by size, toggling between ascending and descending on repeat clicks. Sizes should sort by their actual value, not as text. The direction should carry across all lists. Clicking the link column should do nothing.

Right now MainWindow owns the tabs, the list commands and the search controller, but nothing answers a header click. I am putting the sorting logic in its own ColumnSorter class and not folding it into SearchTabs or ResultListModel. That keeps one shared set of directions for every list, which a per-model sort could not do. The sort may also run in the background and report busy(), so it is cleaner as a separate object. The window header gets a forward declaration, a sorter_ pointer that starts as nullptr, and a sorter() accessor so tests can wait on busy().

In build_tab_control I create the sorter after tabs_. I connect SearchTabs::list_header_clicked to a handler that records the selected tab and then passes the selected list's model and the column to the sorter. If no list is selected, it passes nothing to the sorter. The tests should pin down several things. The name sort must be stable, so equal names keep their order. Sizes must sort by value across KB, MB and GB regardless of letter case, with an unparsable size such as "?" last in both directions. One direction must be shared across tabs. The link column must do nothing. Rows that arrive during a sort must not be lost.